The editor is hard to learn from the screen alone. The palette tooltip shows only the terrain's name and says nothing about what choosing it does. Menu items don't show their keyboard shortcuts when hovered. Nothing on screen says what the current tool will do with the chosen entry. The how-to-edit page predates the Fill, Line, Rectangle and Pick tools, the Brush menu and Esc. Tooltips, the status bar and the help page should explain painting, erasing, tools and shortcuts. That text should stay correct when shortcuts or menus change, so new users don't need to guess.

Today the palette's tooltip for an entry is just `terrainNames[entry]`, and the test checks exactly that. Menu actions get only Qt's default tooltip, which is the caption with no key, so a user has to open the menu to learn that Save is Ctrl+S or that Fill is F. The how-to-edit page is a short fixed list of sentences about Shift plus left or right button, plain clicks, arrow keys, the village button and Ctrl+Z. It says nothing about the tools that the Tools menu now offers, the Brush menu, or Esc dropping a line in progress. Nothing tells the user what the next Shift-press will actually do.

I want three kinds of help. First, each tool item carries a one-line description, and every menu action's tooltip is built from its `iconText()`, its current shortcuts in native text, and that description, such as "Fill (F): Shift+click fills the region of like cells". Second, the palette tooltip starts with the entry's name and then, after a newline, says what painting and erasing do with it. Third, a label in the status bar gives a live hint for the tool in use and the chosen entry, or for village placement when the village button is on.

I could hard-code each tooltip string next to its caption, but that would go stale as soon as a shortcut is rebound or Undo renames its step. So I rebuild the tooltip from the action whenever `QAction::changed` fires. I need to confirm that calling `setToolTip` inside that handler settles and doesn't loop. It probably does, because the second pass produces the same text. For the same reason, the how-to-edit page gets its menu section by walking the real menu bar. Separators are skipped, submenus recurse with a "Parent > Child" path, items without keys show just the path, and several keys are joined with "or". Text written by hand would drift from the menus.

The hint text has one awkward case. Ground and water entries erase nothing, so their hint must not promise Shift+right-drag erasing. Instead it should tell the user which entries can erase. Forest, rivers, hills and mountains get the erase clause. The village hint names the chosen tribe. The Fill hint starts from "Shift+click: fill the region". The menus also need `setToolTipsVisible(true)`, or the tooltips never appear in dropdowns. The page's prose gets new sentences on the tools, the Brush menu, Esc, and how a major river on hills turns them into mountains.

The tests should pin down the following:
- The forest tooltip starts with its name and a newline, and mentions "Shift+right-drag erases".
- Every action's tooltip starts with its `iconText()` and contains each of its shortcuts.
- The Fill tooltip matches exactly.
- Rebinding Save to Ctrl+W makes its tooltip read "Save (Ctrl+W)", which shows it follows the current shortcut.

For the status bar:
- With entry 0 chosen, the hint starts with the paint clause and then the move-the-cursor clause, with no erase clause in between.
- After clicking the forest cell, the hint matches exactly, including the erase clause.
- Triggering Fill and clicking the village button change the hint accordingly, with the village hint naming `tribes[1]`.

For the help page:
- It contains key phrases such as "Fill (F)", "Brush menu" and "Esc".
- Its generated menu lines include "File > Save: Ctrl+S" and "Tools > Fill: F".
- It has exactly one line per action in `menus().actions()`. That count only holds if no submenu-owning action is stored there, which I still need to check.